Hosts need a few more answers from the polygon record. A group's box is available only in local space. Placing that box's corners with the object matrix gives a loose box under rotation, so a host has to walk the vertices itself. Nothing reports manifold pieces, only shells. There is also no single query for per-component facts such as border, hard or UV-border edges, non-manifold vertices, or faces that are holed, convex, star-shaped or fully mapped. These answers are wanted from the record, with tests covering their edge cases.

The bounding-box code today, `grpBboxInfo`, finds the group, reads its flags and grows a box. For a UV group it uses the UVs of the current map with z = 0. For any other kind it uses the vertices the group touches, converted with "any". That gives a local box only. A caller wanting a world box would have to transform the eight corners, which overestimates as soon as the matrix rotates. The better answer is to place each touched vertex by the matrix and box the results. A UV group then means the vertices its UVs sit at, not the UV-space points. I plan to factor the existing walk into a helper that takes a placement function and a flag saying whether UV groups stay in UV space. The local and world queries then share the flag reading and the growing logic.

The test for this uses a matrix that doubles x (`m[0][0] = 2`) and shifts it by 10 (`m[3][0]`). For the face group -1 of the existing fixture it expects (12,1,0) to (16,3,0). For UV group 7 it expects (10,0,-2) to (16,1,0), which shows the UV group really goes through 3D vertices rather than UVs. A missing group, 99, must return false.

For pieces, `markShellMembers` joins faces across any shared vertex. A manifold piece should join faces only across edges with exactly one face on each side. Borders, non-manifold edges, bow-tie vertices and flipped neighbours then separate pieces. To pin that down, I add a triangle that meets the lone triangle of the shell fixture only at vertex `a`. The shell count must stay at 2, because a shared vertex still joins a shell. The piece count must become 3. The per-face array must have 11 entries, with face 8 in piece 0 and faces 9 and 10 in different pieces. I also check that host event 5, `kGrpEventGrowShrink` with `kGrpModeShell`, grows a vertex group to its whole shells and returns 16 on this geometry.

The property query switches on the property. Edge and vertex properties bring up to date the edge-to-face or vertex-to-edge topology they read. Face properties need the face offsets. An id out of range, or an unknown property value, gives false rather than reading past an array.

For star-shaped and convex faces I use one routine with two modes. It computes the Newell normal of the loop. It then checks that consecutive vectors always turn the same way about that normal, using vectors from the corner mean for star and edge vectors for convex. Star-shaped about the corner mean is weaker than a true kernel test, but it is cheap and matches what the property promises. A small negative tolerance lets collinear corners pass. The routine rejects faces with several loops, fewer than three corners, or out-of-range edge or vertex references, so malformed descriptions do not get read.

The property tests build the grid, then add an arrowhead and a U, each offset up by 10 in y. Grid face 4 must be both star and convex. The arrow must be star but not convex, and the U neither, and the U must not count as holed. Two calls must be false: a face id equal to `nbFace()`, and property 99. For edges, edge 0 is a border while the first edge of face 4 is not. A hard-edge query on an out-of-range id is false, and vertex 5 is manifold. A face counts as mapped only after `addVertexUVs`. Edge 0 is a UV border in set 0 but not in set 1.